The scenario checker decides whether a recorded text is still on screen using a rough rule: any later text at the same y that overlaps its columns counts as hiding it. That gets real screens wrong. A label redrawn one character at a time, or a value redrawn black on yellow for a caution, is reported as hidden even though it is plainly visible. The colour check also trusts the colour the text was drawn in, not the colour it ends up showing. Visibility and colour should instead be judged from what the frame buffer actually holds, pixel by pixel.

Today the font table keeps each font's point size twice. Each `FontRecord` stores it, and `make_font_index` has its own local list of sizes. The only use of `record.size` is in `build_table`, which makes size 34 advance by width minus one and every other size by width plus one. A test file keeps a third copy as `FONT_SIZES`. The checker needs the same glyph metrics and bitmaps the drawing code uses, so these copies should become one shared table. I'll drop `size` from `FontRecord` and take the sizes from a single `FONT_SIZES`, with `FONT_COUNT` beside it, probably declared in the text header. `make_font_index` and the size-34 advance rule will both read that table. Because unmatched sizes fall back to index 0, I'll add a static_assert that `FONT_SIZES[0]` is 8, so reordering the table can't quietly change the fallback.

The root problem is that the overlap rule in the checker guesses at occlusion instead of measuring it. The frame buffer is right there, and the glyph tables already say exactly which pixels a character inks. So I'll expose two queries from the text module. `glyph_advance` returns a character's advance for a given size. `glyph_shows` walks the inked rows of a glyph at a pen position and compares each set pixel with an expected colour. It returns no_ink when `ink_top >= ink_end`, and no as soon as a pixel differs. It returns yes only if at least one pixel was compared. Putting this next to `build_table` and `font_table` keeps the bitmap layout knowledge (row_bytes, MSB-first bits, `bitmap` offset) in one file, rather than having the checker decode fonts itself.

Clipping needs care. Drawing goes through `lcd_set_pixel`, which clips on unsigned 16-bit coordinates. So I compute `uint16_t(y + r)` and `uint16_t(x + col)` and skip anything at or beyond `LCD_HEIGHT` or `LCD_WIDTH`, matching what drawing touched. A glyph that is fully clipped never sets `seen`, so it reports no rather than yes. A character with no ink, such as a space, reports no_ink, and the caller has to decide what that means. In the checker it neither hides the text nor adds a colour.

On the checker side, each character's expected colour is the colour of the last drawing of that same code at the same pen, y and font. That is why redrawing in place doesn't hide text. The checker walks pens with `glyph_advance`, and one failing glyph marks the whole drawing as not shown. When no character has ink, the colour condition falls back to the drawn colour. The parsing-side `quoted` helper moves out to a shared `quoted_input`, probably for use in failure messages. Those call sites need updating.

Tests should cover these cases:
- A label redrawn character by character still matches.
- A value redrawn in caution colours matches the new colour and not the old one.
- Text that is genuinely overdrawn by different characters fails.
- An all-space string matches by its drawn colour.
- A glyph pushed entirely off screen, including through 16-bit wrap, counts as not shown.
- Size-34 advances still use width minus one.